The listing output of the code generator knows only the flag-based pseudo-branches. The new 24- and 32-bit comparison sequences need branches that test a single bit of a file register, and these must print in the listing with their file, bit and access operands.

Right now the pseudo-branch case in Gen prints a mnemonic from a fixed names table, indexed by oc->type - OC_BRANCH. After the mnemonic it prints either the literal target or the symbol name. The table holds only bra, bz, bnz, bc, bnc, bov, bnov, bn and bnn. The comparison sequences for 24- and 32-bit values will probably emit branch-on-bit-set and branch-on-bit-clear pseudo-ops, OC_BTFBS and OC_BTFBC. With only those nine names, their indexes run past the end of the table. They also carry a file symbol, an offset, a bit and an access value that never get printed.

I'm adding "btfbs" and "btfbc" to the end of the table. That only works if the two enum values sit right after OC_BNN, with OC_LAST_PSEUDO_BRANCH moved to cover them, so the enum needs a check. For the operands I build an inst_operand_t of type SYMBOL_OP from branch.file and file_offset. Then I reuse operand(), so the file prints the same way as an instruction operand. After that come the bit, the access value and the target. A test should confirm that both mnemonics print with their operands in order, and that the existing branches print exactly as before.